Pressing "Save Data to CSV" in the LAS import window with no log loaded still hides the window and asks for a file name, then writes a file with no rows. The user should instead be told there is nothing to export, and no save dialog should appear.

Right now SaveDatatoCSVButton_Action hides the window straight away, builds a suggested name from the well name, and goes on to the save dialog. It never checks whether any log rows exist, so the user can pick a path only to get an empty file. The plot windows' result and pre-analysis exports have the same gap. I want one shared check that all of them ask, ExportRows::missing, rather than each window testing GlobalData_LAS its own way. It takes a kind: LogData for this window, Analysis for the plot windows. It returns an empty string when there are rows, and otherwise the text to show.

Here I only need the LogData kind. That means a curve count above zero, a finite row count of at least one, and a LASLogData array that actually reaches that many rows. The check must run before hide(), so the window stays up when I show the message through Interaction::messageBox with Ok and then return. A test should press the button with no log loaded and pin down three things: the message text appears, no saveFile call is made, and the window stays visible.